On the level screen, a screen reader announces each rule's age box without saying which rule it belongs to. A blind user cannot tell which age goes with which title. Each age box should carry the name of the rule beside it.

Today afficherrangees fills a row of titre labels and age boxes from titres_ and ages_, offset by n. It sets the text, and it hides rows past the end of titres_. The age boxes have no accessible name. The title sits in a separate label next to the box, so assistive technology only reads a bare number. A buddy link from label to box would not be enough either: the same widgets are reused as the rows scroll, so the name has to follow the row's current content. I therefore set the accessible name in the same loop, "Âge de la règle : " followed by the title, right where the text is set. It goes back to an empty string when the row is not present.

This fits the wider effort to give every control a name, as other screens now do. A test could probably use the controlessansnom helper on the visible rows. It should also check that scrolling updates the name to the new title.